The plan multigrid covers only the cycles that a driver selects. Two other column cycles have no way to be called or tested. One builds the pressure-correction start value. The other corrects U, V, W, k and epsilon. Both should be callable, so they can be run and checked on hand-built levels.

The header today declares BuildMultigridLevels, the 3D correction of Cf and the water-level coefficients. No driver selects the two other column cycles, so nothing reaches them.

The first cycle is the pressure-correction start value. It takes column cells summed straight from the blocks' cells rather than from a built column level. The second corrects U, V, W, k and epsilon by the column means of their per-cell residuals. It should work on the levels up to a given limit as they already stand, without rebuilding them, so I pass that limit as an int.

The level-record helpers now live file-local in the plan solver: the level kind, LevelRange, Cells, At, prolongation and the column-record lookup. I move them into a shared multigrid header so the new cycles use the same range checks. Cells returns an empty range for records naming cells the arrays do not hold, and callers probably have to skip those.

The 8 × 8 plan test levels also move into a shared fixture. A test should pin the start value against hand-summed block cells. It should also check that a limit below MultigridLevels leaves the higher levels untouched.